The compute result keeps the engine's outcome as a raw string next to a separate `solved` flag, and the two can disagree. Outcomes should be typed values that compare to known outcomes, keep any unrecognised code as written, and count as no answer. Manifest lookup should also work for every built-in model, not only actuarial_science.

Today `shape` copies the answer's "outcome" text into `r.outcome`, falling back to "INTERNAL_ERROR". It then sets `r.solved` separately through `outcome_named`. Callers and tests compare against string literals such as "SOLVED", and they can drift from the boolean. I'll make the outcome a typed value read through `OutcomeCode::read`, with `Outcome::InternalError` as the fallback. `solved()` then becomes a query on the result rather than a stored field, so there is one source of truth. The doc-form builder and `check_confirms` switch the same way, and tests replace literals and `.solved` with enum values and `solved()`.

An unknown code such as lowercase "solved" needs care. The result should keep the text, report `known()` false, not be solved, and yield no rows. A test should pin exactly that. The manifest is also hard-wired to `entry.id == "actuarial_science"` and `load_manifest(0)`. A lookup by model id over the built-in models, `held_manifest`, removes that special case.